The helper file still holds ConnHasStatements, which asks whether a connection has an async statement with a call still pending, along with the rec_array and drv_conn includes it needs. Nothing relies on it any more. The dead helper and its test should go, so the file stays smaller and depends on less.

Today ConnHasStatements walks connection->statements. It uses ArrAt and returns 1 when a statement has options.slot[kOptAsyncEnable] equal to 1 and a non-zero pending_function. Statement entry points such as SQLFetchImpl are moving into a shared StatementEntry shell that takes the handle, the API name, an entry callback and a body. Tracing is being reshaped around that shell as well. That work seems to leave this check without a caller, though I still need to search the project to confirm that nothing else calls it. I am not rewriting it or moving it elsewhere, since nothing needs it.

Once the function is gone, the includes for common/rec_array.h and driver/odbc/connect/drv_conn.h are no longer needed here. ProcessEscapeClauses still takes a DrvConn*, so I have to check that drv_stmt.h declares or pulls in that type. In the test file I delete the ConnHasStatements test. That also removes its use of PoolTableInit and the array setup, so the pool, rec_array and drv_conn includes there can go too. The remaining TrimSet and ProcessEscapeClauses tests should still build and pass without changes.